The playlist menu test sets up its editor with the old entry-naming argument and fills its list straight through the model. That bypasses the editor's own loading path. The test should build the editor the way the application now does and fill it through the editor, so it covers the same behaviour users get.

Right now tst_PlaylistMenu::init builds PlaylistEditing with DoubleRows and EntryForFile. The editor's constructor is moving to a naming that the model holds, and frmVarev and the duplicates-dialog test are switching to FileText, so this test has to match or it won't build against the new Naming. In fill, the test builds PlaylistEntry values with DisplayPath(NativeFileName(p)) and passes them to m_model->assign. That skips whatever PlaylistEditing::load does around the model. It probably resets state such as the pending totals or an expansion that is still running.

I'll keep the explicit entries with display names here and not switch to loadPaths like the duplicates test does. This test checks the names shown, and I'd rather its expected values stay tied to DisplayPath than depend on how FileText names things. The menu tests should still pass unchanged. Whether load still takes a vector of entries under the new API needs a look.